Blocking a site only stops pages in the tabs. Workers, service workers, preconnections and downloads leave from the engine's network process, where the tabs' request rules never see them. So a blocked host can still be reached. A save that adds a blocked host should make every path refuse it at once. Turning the speed limit on or off should also take effect live, without the browser restarting. A language change should still restart the browser.

Today this file holds `BrowserWindow::ApplySettings`. It re-reads the settings and hands them to each tab and to the chrome view. It sets the proxy's rate (0 when the limit is off), applies kiosk mode and sends the config. It restarts after `kRestartDelayMs` with a "restarting" toast when either `kSpeedLimitEnabled` or the UI language changed. The restart on a limit toggle exists only because `CreateEnvironment` puts the proxy into the engine's environment when the limit is enabled. Without the limit, the engine's own network traffic bypasses the proxy entirely, and so it bypasses any host blocking there.

The fix is to route all engine traffic through the proxy whenever it listens, loopback included, and have the proxy refuse blocked hosts. A limit toggle then only changes the rate, so it no longer needs a restart, while language still does. The proxy now has to take up the blocked-sites policy on every save. I'd rather not keep growing one function where a forgotten consumer goes unnoticed. So I'm moving `ApplySettings` into its own settings-save source, driven by an ordered, named list of consumers: tabs, chrome view, proxy and kiosk. That makes the set inspectable. This file then drops the function and the includes only it needed. `kRestartDelayMs` moves to the header so the new file can use it. Downloads probably also need the window's policy, which another part of the change wires up.

Tests should pin down a few things. The engine gets the proxy address with the limit on and with it off. Toggling the limit reports no restart but sets the rate. Changing the language still restarts. After a save that blocks a host, a request through the proxy gets 403 Forbidden and never reaches the site.